Starting a new project or loading one recreates the results log, and every results block saved in the old log is lost. The old log should be kept under a dated name first. If it cannot be kept, the user needs a clear message and the old log must stay as it was. The refused-file-name message also never says which names are accepted.

Today messageText has no message for a log that could not be kept, and SaveNameRefused only says "Donnez un autre nom à votre fichier". In the results-log code, keepResultsLog now gives an old log that holds a block a second name, Pondois-AAAAMMJJ-HHMMSS.log. When the file cannot be read or the name cannot be taken, it throws IoError with the new MessageId::LogCannotKeep. That Message carries the log's name in texts[0] and the intended kept name in texts[1]. So I add a case that uses both through textAt(m, 0) and textAt(m, 1). The text says nothing was changed, because startResultsLog does not recreate a log it could not keep.

For the refused name, I put the rule on a second line: "1 à 8 lettres ou chiffres, sans extension". The dialog's kNameRefused constant carries the same two-line text, so both must stay word for word identical. That also means the translations need updating. A test should check that LogCannotKeep shows both names in their places and that SaveNameRefused returns exactly the two-line string the dialog uses.